The invoice list's "Situação" column is blank for most rows that are not sales. A cancelled invoice, one with no protocol, one whose signature is invalid or by another issuer, and one whose protocol belongs to another key, environment or content all show nothing, although "Valor total" leaves them out. The footer's count also includes every listed row, so it disagrees with the total. Each non-sale row should say why in the grid and the export. The count should show sales and say how many rows are listed. The note about disproved files should get its own column.

Today PreencherLinha writes a non-empty TX_SITUACAO only in a few cases. It writes "Arquivos em conflito" for a conflicted key and "Denegada" for a denied invoice. When a status query settled a conflict, it writes "Comprovada pela consulta" (or the "Denegada, …" form) followed by the list of divergent files. Every other row gets an empty string. Separately, VL_VENDA is filled only when the files prove an authorisation (aceita && situacao.Autorizada()), and the footer sums that. So there are rows the total leaves out for reasons the grid never names. The footer's lblQuantidade shows t.Contagem(), the number of visible rows, next to a total that covers fewer. The loading test makes this concrete: with number 12 lacking a protocol, the count reads "3" while only two rows are summed.

I want one rule: the status text is empty exactly when the row is a sale the footer sums, and otherwise it names the reason. I'll put that in a static SituacaoDaLinha taking the invoice, its TSituacaoNFe, whether the key is in conflict, and whether it is a sale. That means computing venda before writing TX_SITUACAO rather than after. The checks run in this order:
- conflict first, since it overrides everything;
- then a sale returns empty;
- then the explicit states enCancelada and enDenegada;
- then the signature: a Motivo starting with "assinatura de outro emitente", or one of "assinatura ausente" / "documento sem assinatura", or else a generic invalid signature;
- then the protocol's Recusa, split into another environment, another key, or (any other refusal) another content;
- and finally "Sem protocolo".

The Motivo and Recusa matching depends on the exact texts the verifier and the status parser produce. I need to check those prefixes against where they're generated, because a reworded message would silently fall into the generic bucket. The header needs a forward declaration of document::TSituacaoNFe so this signature compiles without pulling in the document header.

The note about files a status query disproved is not a legal status, and mixing it into Situação would break the "empty only for sales" rule. So it moves to a new TX_OBSERVACAO column, "Observação", in the data module and in ColunasDaGrade, so the export carries it too. The observation text stays "Comprovada pela consulta; arquivo(s) divergente(s): …" regardless of denial, because the denial now shows in Situação. A denied, query-settled row thus reads "Denegada" in one column and the note in the other.

For the footer, I'll count non-null VL_VENDA among the visible rows and show just that number when it equals the row count. Otherwise it shows "%1 (de %2 na lista)". I need to confirm the in-memory table offers a count of non-null values for a field, or add one. Cancelled invoices should then drop out of the count as well as the total, since VL_VENDA is empty for them, assuming Autorizada() is false for a cancelled state. That's worth verifying.

In CarregarPasta, saved answers (voidings, status queries) can change what a key's row should say, just as registered events do. So LerRespostasSalvas should also report the keys it revised into chavesRevistas, and those rows get refilled. That needs the matching signature change in the data module.

Tests should pin three things:
- With number 12 lacking a protocol, the footer reads "2 (de 3 na lista)" and the total "R$ 2.234,57".
- The XLS export's header ends in "Situação|Observação".
- Ideally, rows lacking a protocol, cancelled, denied, in conflict or with a bad signature each carry their word in TX_SITUACAO, while a sale's is empty.